Defining a CRC variant for the shared CRC table and word-path template means writing a whole traits struct by hand, and the required members are only described in a comment. Each CRC's parameters should fit in one short, uniform declaration, so adding variants is quick and hard to get wrong.

Today CCrcTablesT expects its Traits argument to supply Word, kReflected, kPoly, kLanes, kFastMin and kCheck, and a header comment is the only place that says so. The CRC-32 file meets that with a hand-written CCrc32Traits struct of six members. Every further variant would repeat that boilerplate, and a typo in a member name or a wrong type would only show up as a confusing error deep inside the template. I'll add a CCrcTraits class template in the header, parameterised by the register type, the reflected flag, the polynomial, lane count, fast-path minimum and check value, and exposing the same member names. The explanatory comment then sits on the template itself.

I'm keeping CCrcTablesT taking a traits type rather than loose parameters. That way existing users and any specialised traits still work unchanged. CCrc32Traits becomes a typedef with the same values, 0xEDB88320u, 4, 8 and 0x7D1AA8CBu, so CYqCRC32Private is untouched. Other CRC files should get the same conversion. The existing self-test against kCheck should keep passing for CRC-32.